Every registry lookup of a single key, such as opening a key, checking that one exists or reading one value, copies the whole hive first. With a large hive this makes each small lookup slow. A lookup of one key should cost only about the size of that key.

Today callers like TRegistry::OpenKey, KeyExists and ReadOpenValue, and the machine-hive ReadKey helper, all call the store's Read. For the file store that means refreshing from disk and deep-copying the whole root. Then they call Find and throw everything away except one key. The memory store copies its root in the same way. I want a single-key read on RegistryStore. It returns the key's values and its subkeys by name only, through a shallow copy, plus a flag saying whether the key exists. The return value stays false only when the hive cannot be read. The base class gets a default that still reads the whole hive, so stores I don't touch keep working. MemoryRegistryStore and FileRegistryStore override it and look up the key in place while holding their mutex.

For the memory store, the override calls CallHook the way Read presumably does. It reports failure when the hive is unreadable. It clears `out` and `exists` first, so a miss leaves the outputs empty. Tests should pin down several cases. A missing key gives true with exists false. An unreadable hive gives false. The returned key lists its subkeys but not their contents. Callers that walk deeper into a key will need a look.